The strongest computer player is too weak and too rigid. It plays on a single thread. It has no evaluation tuned from games. It can only be asked for one move within a time budget, and it cannot be interrupted from outside.

It should get clearly stronger by using every core and a better evaluation, and it should solve exact endgames from further out. A UI or another thread must be able to stop a think promptly and watch its progress. The game review also needs a value for every legal move, not just the best one, so it can show how much each alternative loses.

Today StrongSearch is a single-threaded iterative deepener. Think drives Deepen, which runs SearchRoot and then the recursive Search and SearchList over an OrderedMove list from MoveOrdering. A SearchClock decides when to stop. When there are few empties, SolveEnd hands off to an EndgameSolver. The table defaults to 2^20 entries, and solving starts at 22 empties. The only public entry point is Think, which returns a single ThinkResult. Nothing lets a caller stop a search or look inside one while it runs. The game review has to fall back on StrongEvaluation::DiscDifference for finished games, and it learns the value of only the chosen move.

The weakness has three causes. One core does all the work. The evaluation is not a tuned pattern evaluation. There is no selective pruning. The endgame window is also shallow: at 22 empties the exact solve kicks in late, when a parallel solver could often finish at 30. So I am replacing the internals. A new shared kernel, StrongKernel, gets a baseline and an AVX2 variant. EvaluationWeights supplies built-in pattern weights, and the benchmark will measure them directly. Multi-ProbCut provides the selectivity, and worker threads share one StrongTable. I am raising kDefaultTableBits to 21 because several threads now fill the same table.

The private search methods all go away. In their place goes a Session class, a friend of StrongSearch that holds one call's state, plus SharedFor(stop), which builds the SearchShared view the threads use. I prefer this to keeping recursive member functions on StrongSearch. Per-call state on the object would stop Solve, SearchToDepth and ValueEveryMove from reusing the same machinery, and would make threading awkward. Each player keeps its own table and threads, so several players can think at once on different threads without sharing a table. The weights are held by reference, because the built-in set is static and shared. The class becomes non-copyable, since it owns an atomic stop flag and a progress block.

The public surface grows to match what callers need. Solve returns the exact value however long it takes. SearchToDepth takes a depth and a selectivity, defaulting to kExact, for tests and analysis. ValueEveryMove returns MoveValue entries, best first, each flagged exact or not. Stop sets stop_, and Think should return within a few milliseconds of it. Progress exposes an atomically readable SearchProgress, and Evaluate gives the static estimate.

Several edge cases need care. A stopped Solve must leave solved false, not claim a partial value as exact. Values are in discs, and when a result is solved, the empty squares go to the winner. The review now computes that itself, in FinalForBlack. A stopped Think must still return a legal move whenever one exists. Otherwise it keeps bit at -1, as before. ValueEveryMove must cover every legal move, because GameReview::Judge takes moves.front() as the best. A forced move in the review now carries a one-entry move list.

Tests should pin exact agreement with a plain minimax on small random endgames, with one thread and with two. That means checking Solve's value and the move it picks, SearchToDepth at depth 60, Think's move when solved, and every entry from ValueEveryMove being exact and correct. A second test should stop a long Think from another thread after a short sleep. It should require the call to return well under a second with a legal move, while a reader thread polls Progress and sees nodes counted. Callers that relied on the removed headers or on StrongEvaluation still need a look.